The stdlib coverage suite runs small Go programs and compares their output with expected text. It still has no case for several packages that real programs use: html/template with its context-aware escaping, math/big (Int, Rat and Float), container/list, encoding/csv, encoding/pem, mime, and seeded math/rand. If these compile or run wrongly, nothing in the suite notices. I want one more case in the table that uses all of these together and checks their exact output against real Go, so that regressions in these packages fail the tests.

The parameterized StdlibCoverageTest runs over a table of GoCase entries. Each entry has a name, a Go source string and the expected stdout. The entry just before the end of the table runs a missing program and expects an "executable file not found in $PATH" error, so os/exec is covered. The table does not yet reach the packages listed above. The simplest fix is one more entry of the same shape at the end of the table. I will not build a separate fixture or add one test per package. One program that touches each package briefly is enough to catch broken imports or wrong behaviour, and it matches how the other cases are written.

The program has to print output that is deterministic and precise. html/template is the most useful part: the same string is escaped differently as element text and inside a script block, and a URL is escaped as an href attribute. That shows whether contextual escaping really works. A plain escape that always gives the same result would fail here. For math/big I use a 30-digit number times 2^100, a modulus, BitLen, a Rat with FloatString, and a 100-bit Float printed to 20 significant digits, so arbitrary precision shows up in the output. Seeding rand with NewSource(1) gives a fixed Intn value. The csv input has a quoted field with a comma in it. The pem block decodes to a short string. mime.TypeByExtension(".json") depends on the built-in type table, so I expect application/json.

The expected text must be exactly what real Go produces. That includes the trailing space after the list values, "<nil>" for the csv error, and the \u003c escapes inside the script. I will write the raw-string literals so that Go's backticks and quotes need no extra escaping in the C++ source. Other entries in the table stay as they are.